Several tests for the endian module packet view check related getters with a run of separate equality assertions. When a decode or an unbound view goes wrong, one failure shows up as several unrelated-looking lines. You cannot see all the read-back values for one layout together. I want each related group of reads checked as one expectation, so a failure prints every actual value next to every expected value in a single message. What the tests assert must not change: the same getters, indices and expected values, and the same unbound-view behaviour.

Three tests in this file end with a series of EXPECT_EQ calls on one packet. One reads a word and a double word from the data area of a little-endian buffer. One reads a byte, word, double word and double real from the extended area at different indices. The unbound-view test checks that four pointer accessors return nullptr, then checks that size, control, a data double word and data size all read zero after the setters ran. Each group describes a single fact about the layout, but a failure reports only one field at a time.

I plan to compare each group as a tuple of actual reads against a tuple of expected literals. gtest prints both tuples whole, so a wrong byte order or a shifted offset shows as one readable line. For the four pointers in the unbound test I'll use a std::vector<const void*> compared against four nullptrs. The accessors probably return different pointer types, and a tuple of nullptr_t on the expected side would be harder to read. Tuples need <tuple>, so I include it. I keep the order of setters and getters the same, so the unbound test still proves that writes through a null view are dropped. The same grouping is happening in the neighbouring packet, manager and registry tests, so this file should follow that style.

The main risk is type mismatch inside the tuples. Tuple equality compares element by element, so 0x1234 as int against a WORD return is fine, and 0x89ABCDEFu matches an unsigned double word. The -2.5 comparison against GetDataExDReal stays an exact double compare, as it was before. In the unbound test, GetCntl is compared with plain 0 while the size-like getters use 0u, which keeps the original literals. Each make_tuple also needs the same number of elements as its expected tuple. Otherwise the comparison won't compile, so a miscount shows up early.

The tests should pin down exactly what they pinned before. That covers data items at index 1 in little-endian order, extended items indexed from the extended area (byte 3, word/dword/dreal 2), and a default-constructed packet with null pointers that ignores writes and reads zero. I'll confirm the suite still builds and passes. Then I'll briefly break one expected value to check that the failure message lists the whole group.